The input tab gets the session settings and the dialogs through RecordLists, which hands them out to anyone holding it. Both should be given to the tab directly, so that RecordLists only lists records and no longer exposes session, dialogs or database access.

Right now InputTab holds only a RecordLists reference. It reaches the session through m_lists.session() to sync brLineBreaks with Check1 and to read databasePath. It reaches m_lists.dialogs() for every message, and m_lists.database() to add a record. So RecordLists is acting as a service locator. I want its session(), dialogs() and database() accessors gone from the public interface, with database() kept private. To do that, every caller has to get what it needs some other way.

My approach is to pass Session and Dialogs into the InputTab constructor and keep them as m_session and m_dialogs. The header then needs forward declarations of Dialogs and of Session, which is a struct. DisplayTab gets the same treatment for Dialogs. Whoever constructs these tabs has to pass the extra arguments, and that still needs a look. dtuika can no longer call m_lists.database(), so it probably has to build a Database from m_session.databasePath itself. Tests should check two things. First, that toggling Check1 still updates the session's brLineBreaks. Second, that an empty databasePath still produces the "no database" message.